The INI file class is being reworked so it no longer keeps its lines in a separate public helper class. The test helpers still reach into that member, so the INI tests would stop building. They must keep loading raw bytes and checking contents, change state, sections and keys.

TIniPruefung currently gets at the text of a TIniDatei through its Zeilen member, a TIniZeilen. It loads bytes with Zeilen.Lade, reads them back with Inhalt, checks Geaendert, and lists Abschnitte and Schluessel. The header is dropping TIniZeilen as a public class. Loading, contents, change state and the section and key listings now sit on TIniDatei itself, probably reached by TIniPruefung as a friend, since they are not part of the ordinary ReadString/ReadValue interface. So every ini.Zeilen.X call has to become ini.X.

I keep the helper's own names and signatures, so the inline wrappers below it and the many test cases that use LadeInhalt, Inhalt, ReadSection and ReadSections do not change. I still need to check that TIniDatei actually declares Lade, Inhalt, Geaendert, Schluessel and Abschnitte with matching const-ness and argument types, and that access is granted. The tests should then pin down that round-trips through Inhalt keep every byte, including files just under 1 MiB.